Tunnel names, key paths and other user-supplied text are dropped straight into translated sentences, such as "Password for “office”" in the askpass dialogs. A name written in a right-to-left script, or one with stray direction marks, can reorder the sentence around it, so the quotes and punctuation end up in the wrong places. Each embedded name should be kept visually separate from the sentence that holds it, so prompts read correctly in every script. The dialog tests should expect the new message text.

Right now AskPassDialogModel::make runs the tunnel name through onOneLine and substitutes the result into the message strings "Trust the server of “%1”?", "Key passphrase for “%1”" and "Password for “%1”". Nothing stops the name's characters from taking part in bidirectional layout with the text around it. An Arabic or Hebrew name, or one containing embedded direction controls, can pull the closing quote and the question mark to the wrong side.

The fix is to wrap the substituted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then gets its own direction and cannot leak into the sentence. I'm keeping two forms. The shortened name stays as it is, because the text kind uses it on its own as the whole message and there is no sentence to isolate it from. The quoted-in-sentence form is used only where the name is embedded. Putting the isolation in the model, not in each label, means every display path gets it. The same treatment probably belongs in the other sentence builders too, such as unsaved-changes alerts, forward-conflict problems, option problems and secret titles, and their tests need updating as well.

In this widget test file, the messageLabel text comparisons for the host-key, passphrase and password dialogs must now expect "“\u2068office\u2069”". That pins down that the isolates sit inside the curly quotes, directly around the name, and that the dialog shows the model's message unchanged. The other labels, such as the fingerprint lines and the informative text, keep their current expected values.